The engine style test checks each tokenset's fore colour, back colour, bold, italic and underline with a separate assertion. The text-tokenset, default-colour and problem-count checks are also separate. This makes the test long and repetitive, in line with other tests being tightened elsewhere. Each tokenset's style should be checked as one unit, with its name kept in the failure message, and what the test covers should stay the same.

Today the test in EngineStyle loops over the expected entries and makes five EXPECT_EQ calls per tokenset, each tagged with the name. Three more EXPECT_EQ calls follow: one for textTokenset against indexOf("Text"), one for defaultStyle().fore against 0x123456, and one for problems().size() being 1. I want one comparison per tokenset. Packing both sides into a std::tuple keeps gtest's printing of both values on failure, so it still shows which field differs. An EXPECT_TRUE over a chain of && would only report false. The name stays streamed onto the assertion.

The three trailing checks fold the same way. The comment about the inheritfrom that names no tokenset moves above the combined line. One edge case is that problems().size() returns a qsizetype, so the expected literal must be qsizetype(1). Otherwise the tuple types differ, and the comparison may not compile or may warn. The fore values probably already share a type with the expected struct. The bare-language part that follows stays as it is.